The document keeps an index of which stored objects link to which. When a single item's link changes, for example one button on a page getting another picture, the index re-reads the whole stored object that owns the item. On a page with thousands of items, every small edit then costs a walk of the entire page. Only the item that changed should be re-read. The answer must still be exact: asking the document which stored objects refer to an object must give the same list, in list order, as a fresh walk of every object's links, through undo, redo, grouping and deletion.

Right now each entry in the object index holds one flat Links list per stored object, filled by GetDirectLinks. That function sets a thread-local collector, runs CountChildReferences, and records each stored object reached, once each, without walking further into it. Anything that marks the object changed puts it in Pending, and it is re-read whole. The list carries no record of which part of the object holds which link, so a change to one button's link leaves no choice but to walk the whole page again.

The fix is to remember, for each stored object, the parts that hold links. Each such part becomes a linker with its own link list and the order in which the walk first met it. Alongside that, a holders map records, for each linked object, which linkers hold it. Then a single linker can be re-read and its old links swapped for its new ones. The object drops out of Referrers for a target only when its last holder of that target goes. That holder count matters: eight buttons alternate between two pictures, so taking one button's picture away must not unlink the page from that picture. I considered keeping the flat list and diffing a fresh whole-object walk against it. That keeps the full walk, which is the cost I want to remove.

To find linkers I need a walk that reports the holder of each link. GetDirectLinks therefore becomes a thin wrapper over a visitor that passes the linker and the link on every call. CountLink, now a const member, names this as the linker. When a link leads to an object that is not stored, the walk continues inside it, and what it reaches counts as the outer linker's own; a depth counter and a saved outer linker, restored on exceptions too, handle that. Empty links are visited as well, so a part that links nothing today is still known as a linker. That lets the index see when a later change gives it a link.

There are edge cases where reading one linker cannot stand in for its share of the walk, and the index has to fall back to a whole read. The linker may be gone, which is why it sits behind a QPointer. It may hold parts of its own, as a group holding buttons does. Or its walk may name other linkers. The page's own load sound is a link of the stored object itself rather than of an item, and a macro's command is a part of the macro, so both paths need coverage. A button freed with undo suspended leaves a dead linker behind. Deleting a picture that several buttons show must leave nothing linking it.

Referrers have to come back in list order, so the document gets a GetReferrers query that callers and tests can use. The stored order per linker is there so that whole and partial reads agree.

The test should build one page with eight buttons spread over two pictures, two of them grouped. It adds a second page, a sound, and a macro with a command. After each change in a long sequence, it compares GetReferrers for every stored object with a fresh walk of GetDirectLinks collected through ForEachStoredObject. The sequence covers relinking, unlinking, a grouped button's sound, a bracket in TUpdateScope, undo and redo, the command's overlay, the page's load sound, moving a button into the group, deletions and their undo, and an undo-suspended free. At the end it undoes everything and checks once more.